When adding films from the search window is refused because support categories are missing, the user only gets a plain warning. It is easy to miss and can end up behind other windows. It should be a critical error that stays visible above everything until it is acknowledged.

Yes/no questions should always answer "Oui"/"Non", with Yes as the default, whatever Qt translation is loaded.

Save dialogs report only the file name. Callers cannot tell which filter entry the user picked, so they cannot honour the chosen format.

Today `QtPrompts` has only `warning` and the fixed-caption `error` for problems. `TfrmRecherche::btnAddClick` uses `warning` when the service refuses the add. `question` goes through `QMessageBox::question`, so the button texts come from whatever translator is installed. The application is about to install Qt's French translations at startup, but I want the answers to read the same either way. `saveFileName` runs a `QFileDialog` in save mode and returns only the first selected file. The dialog's `selectedNameFilter()` is dropped, which is why callers cannot learn the format.

For errors I am adding an `errorBox` that takes a caption, the text and a modality. It builds a critical `QMessageBox` that is application-modal. Qt cannot make a box modal across other programs, so for the system case I set `WindowStaysOnTopHint`. That is the closest honest approximation, and the code comment will say so. I am not extending `error`, because it has its own fixed caption and adds a full stop. Callers of that stay unchanged.

For `question` I build the box myself so I can relabel the Yes and No buttons "&Oui" and "&Non". I also make Yes the default explicitly, and the result is still compared against `QMessageBox::Yes`.

For saving, I am replacing the plain string with a `SaveChoice`. It carries the file name, the selected filter text, and that filter's index, found by looking the filter up in `filterEntries(filter)`. I need to check that helper's behaviour so its entries match `selectedNameFilter()` exactly. Otherwise the index comes back as -1. Cancelling, or an empty selection, still returns a default choice, so callers should test the file name, as before. Every caller of `saveFileName` has to move to `saveFile`, and that still needs a look.

The scripted test double must follow. It needs an `errorBox` override that records an "error" entry with its caption and a system-modal flag, plus a save answer that carries a filter. That answer should fail the test when its filter is not in the dialog's list. The recherche test should pin down that the refusal is recorded as an "error", is system-modal, and keeps the existing caption and text.